Joining open regions gets very slow when a chain grows by many pieces attached in front of its start. Each prepend rebuilds the whole chain, so long polylines made of many short segments, like tessellated curves, take quadratic time. The joined result must stay exactly the same.

In JoinOpenRegions, once a chain A is not closed, I keep asking the index for the first region touching the start point S. For each hit Q I reverse it if needed, snap its end to S and union its box into A. Then I append all of A.Entities onto Q.Entities and move that back into A. So every piece attached at the front copies the whole accumulated chain. With k such pieces the cost is quadratic in the chain length, and that hurts for long chains of short segments. The S update reads RegionStart on the merged A, which equals Q's start, so I can take it from Q directly.

My plan is to push each Q's entities into a local vector as it is found and build the chain once after the loop ends. The pieces go in reverse discovery order, followed by the original A.Entities. That is linear in the total size and gives the same order the repeated prepends gave. If nothing attached, A stays untouched. UnionBox still runs on each piece as before. A test should join a chain that grows in front through several pieces and check that the entity order and the box match the old behaviour, including the case with no front pieces.